The test that checks every decoder against pictures whose headers lie about their size calls each format's decoder directly: DecodeBmp, DecodeJpeg, DecodePng, DecodeTiff, DecodeGif and DecodeWebp. Because of that it never checks that the crafted files reach the right decoder in the first place. A crafted BMP, JPEG, PNG, TIFF, GIF or WebP that the dispatch fails to recognise could go to the wrong reader, or be turned away with a generic message, and this test would still pass. I want the same refusals checked through the path real files take. Each format should be identified by its first bytes and should still fail with its specific message.

Right now LyingHeader.EachDecoderRefusesAPictureLargerThanTheFileOrTheLimit builds six lying files and hands each one straight to its own decoder. Some are test pictures with patched size fields, such as the BMP with 11585 written at offsets 18 and 22. Others are generated, such as the GIF with its logical size bytes set to 0xFF and the VP8L WebP with 11584 packed into bytes 21 to 24. The test asserts exact errors or error prefixes. That proves each decoder's limit check works, but none of these files goes through DecodePicture, the entry point that picks a decoder. A patched header could, in principle, also stop the file from being recognised at all. That gap is what I want to close.

The simplest fix is to keep every crafted input and expected message unchanged and replace each per-format call with DecodePicture(data, {}, {}). If dispatch sends the file anywhere but its own decoder, or rejects it outright, the specific text won't match. Examples are "the file is too short for the picture it claims…" for the BMP and "Not enough image data" for the tall PNG. So the same assertions now also pin the sniffing. I'd rather do this than add separate "format X is detected" tests, because the cases that matter most are exactly these hostile headers. A short comment above the test will say why it goes through the dispatch.

The edge cases are worth a look. The BMP with width 0 only expects a non-empty error. Through DecodePicture, any rejection would satisfy that, so that case pins less than the others. The JPEG is progressive, so its frame marker is FF C2 rather than C0, and detection must work on the leading bytes, not on which frame marker is present. The TIFF file from the Pillow segfault case must still be found by its byte-order header. The WebP has to be recognised as RIFF/WEBP/VP8L even though its size bits are absurd.

Nearby tests need a look too. A LoadPicture test should confirm that our own BMP reader is the one that rejects the huge BMP, not Qt. I'd assert that the error contains "not a BMP Pixolan can read", which probably means switching that file's include to gmock for HasSubstr. In the encoder command tests, the "--offset 4" style invalid runs should carry the coordinate picture argument. That way they fail on the option and not for lack of an input. The file-replacement test should set mode 02640 after chown, because chown clears set-group-ID, and then expect 02640 to survive the save.

What the test should pin down: each format's crafted file, given to DecodePicture with default options, produces exactly the message its own decoder produces. That holds both for the size-limit errors in MB and for the file-too-short errors.